ManualTime is a test-only fake clock, but it is declared and defined alongside the production Sleeper and Clock code. Production builds carry test scaffolding they never use. It should live apart as test support that only tests, fuzzers and benchmarks pull in.

Right now the Sleeper header declares ManualTime next to the real Sleeper and Clock interfaces. Its four members live in the same source file as TickCountMs. Those members are sleepFor, which only advances; now, built from an atomic nanosecond counter; advance; and elapsed. So every production binary that links the clock code compiles this fake as well. Every consumer gets it by including Sleeper.h. I want ManualTime moved to its own header, platform/clock/testing/ManualTime.h. That way the production clock files hold only what production uses. I could leave it in place behind a preprocessor guard, but a separate testing directory is simpler and doesn't depend on build flags.

The class body and its member definitions should move unchanged. It stays in namespace trv, keeps the same atomic<int64_t> state, and still derives from both Sleeper and Clock, so behaviour is identical. Every test, fuzz target and benchmark that uses ManualTime then needs an explicit include of the new header. I'll point the Sleeper comment at the new location. The new source probably needs adding to a test-support build target, which I still have to check. The existing tests that drive ManualTime should compile and pass as they are.